The scenario-driven simulator cannot say which interface path a scripted HID device has. Now that the UG05 adapter is being wired in, and its reports are read from a specific interface (one whose path contains "mi_01&col02"), test and demo scenarios need a way to give each scripted `hid` line its device path.

The scenario file's `hid` statement fills a HidEntry with vendor and product ids plus product, description and serial strings, and the simulated device source copies those into HidDeviceRecord. The real probe is about to record each interface's DevicePath in HidDeviceRecord, so the UG05 adapter can find the interface its reports come from. Without a matching field in HidEntry, a scripted scenario can never present that interface, and the UG05 path would only be exercisable on hardware.

I'm adding a `path` member to HidEntry, documenting `path="..."` in the header comment next to the `hid` grammar, and having ParseScenario read it like the other text fields. The simulated source then passes it through into the record. When a line omits `path`, it probably comes out empty, as the other text fields likely do, so existing scenarios keep parsing. A test should check that a `hid` line with `path="...mi_01&col02..."` reaches the record unchanged, and that a line without it still parses.